The main window class carries a grab bag of public members that exist only so tests can poke at it: picture getters for the board and the preview, the sound player, the hint window, the language list, raw `ImageN` widgets, click handlers like `Image2Click` and `infookClick`, `ChangeColor`, the painting calls and a timer-running query. This makes the production interface noisy and lets any caller drive UI handlers directly. The window's public surface should shrink to what the application needs. The window and panel tests must still observe and drive the same things, and keep checking the same behaviour.

Right now the play, toolbar, painting and options-panel tests call straight into `TForm1`. They use `form().Sounds()` for signal spies, `form().BoardPicture()` and `PreviewPicture()` for pixel checks, and `form().Image1()` as an event-filter target. They call `form.Image2Click()` to start a game and `form.AnimationTimerRunning(...)` to inspect the real timers. They reach `form().HintWindow()`, `form().Languages()`, the `Zamaluj`, `Zamaluj2` and `Zamaluj3` painting calls, and `form().ChangeColor(...)`. The panels are closed through `panels().infookClick()`. Every one of these has to be public on the form, so tests decide what the window exposes.

My plan is to gather that access in one test-side header with free functions that take the form: `SoundsOf`, `BoardPictureOf`, `PreviewPictureOf`, `ImageOf(form, n)`, `ClickImage(form, n)`, `AnimationTimerRunning(form, timer)`, `HintWindowOf`, `LanguagesOf`, and `HostOf` for the painting calls. The probe probably gets its access as a friend or through a narrow internal hook, which I still need to settle in the form's header. Then the members can leave the public section. I could instead keep the methods and mark them test-only in comments, but nothing enforces that. Drawing the line in code is the point. For the panels, one `Click(FrameButton::infook)` replaces a separate handler per button, so the panel class doesn't grow a public method for each frame button.

Where a real signal already exists, I'd rather use it than add a probe. The toolbar test that calls `ChangeColor(toolbar(2), true)` is checking that "a notification that gets through" leaves the button dark. Emitting `toolbar(2)->entered()` is exactly such a notification, and it goes through the real connection instead of a handler reached directly.

Some details need care. `BoardPictureOf` should return a const reference to the live image, as the old getter likely did. Tests that take a snapshot still call `.copy()` before ticking and then compare against later reads. `ImageOf(form(), 1)` must give back the actual widget pointer, because the repaint test installs its event filter on it and compares `watched` against `recorder.background`. The toolbar test currently asserts `toolbar(1) == nullptr`. That check probably depends on how the toolbar lookup treats index 1, so I'll check that lookup. The intent, though, is that Image1 is the background picture and not a row button. Stating that directly is clearer: its kind is `ImageButton::Kind::Picture` and its tooltip is empty. The assertion that there is no Image13 stays as it is.

Other work follows from this. Each affected test file includes the new header. The form's header loses the public accessors and handlers, and anything in production that called them needs a look. The panel class gets the button-keyed click, and the fixture code that drives panels must be updated. Other test files that use these members, beyond the four I know about, need the same treatment or they won't compile.

This is a test-surface refactor, so no expected values change. The tests should keep pinning the same behaviour. The board ignores presses before a game starts, and five balls appear after the new-game ticks, with the preview in order. A roll paused by a panel resumes from the same picture. Ticks repaint only changed cells. Real timers stop on pause and resume on unpause. Tooltips stay off while a frame is visible. The real risk is a probe that returns a copy where the old code returned the live object, so I'll check the reference semantics of each one.